A shaped, partly transparent window sometimes flashes black for a moment. This happens when an area that was clear gets drawn. Today a new shape is applied as soon as the probe's paint event sees a pixel change, so the window opens up where pixels turned drawn before those pixels reach the screen, and the stale, black contents show through. Pixels that turn clear should still be cut away before the new picture arrives. Pixels that turn drawn should only join the shape once they are really on screen.

Right now the probe's paintEvent calls updateShape(), which reads the repainted areas into _mask. If anything changed, it calls applyShape(), which always sends the whole of _mask.region(). At that moment the backing store has not been flushed yet. Shrinking is fine, because cut-away pixels never show black. Growing is not: the newly included pixels show the window's old picture, black where it was clear, until the flush lands. The fix is to split the update. Before the flush I apply only the intersection of the last applied shape with the wanted one. I then queue the full shape so it goes out after the flush, which travels on the same connection as the shape. To do this, applyShape takes an explicit device region, and I track that region in _applied. A _growScheduled flag coalesces the queued grow, and the queued lambda rechecks _active and whether _mask.region() still differs from _applied.

Callers outside a paint, such as setActive, pass false and apply the full shape at once. Show and WinIdChange reapply _applied rather than the mask. setActive clears _applied. An empty shape is a special case. Before the first paint it becomes a single seed pixel so the window gets exposed. _seeded records this, so the first real paint still replaces the seed even when the kept region equals the empty _applied. A test should pin down three things: a clear-to-drawn change reaches the shape only after the event loop runs, drawn-to-clear is applied immediately, and several paints queue just one grow.